The lab tool's screen-size option carries its own copy of the accepted range and its own parsing of "WIDTHxHEIGHT". The program and its other tools should accept exactly the same sizes and report the same range, without each keeping its own limits in step.

Right now parseScreen splits the text at the first 'x' and runs parseInt on each half. It rejects anything outside 640 to 7680 wide or 360 to 4320 high, and its error message hard-codes "640x360 to 7680x4320". The bounds are literal numbers in two places within the function, so a change to the accepted range elsewhere would drift from this one. I'm moving the parsing and the limits into a shared header, with smallestScreen and largestScreen as constexpr values, a sizeText formatter and parseScreenSize returning an optional. That way every consumer uses one definition. I'll build the error message from those constants so it keeps its current wording and can't go stale.

parseScreenSize also reports a reason in `why`. I'm keeping the old message form here for now, so `why` goes unused in this function. The new parser needs its own source file and a place in the build. I still need to check that it rejects the same inputs parseInt did: trailing junk, negatives, an empty side. Tests should accept 640x360 and 7680x4320 exactly, reject 639x360, 7680x4321 and text with no 'x', and check the message text.